On Windows, opening a serial port that another program already holds gives a misleading error. It either says the port does not exist or tells the user to join the Linux dialout group. The message should instead reflect the real failure on each platform.

When the port fails to open, CtlLine::Open maps the failure to a message. It reports "no such port" if the error is DeviceNotFoundError or the QFileInfo for Location does not exist. Otherwise, if the device is not readable or writable, it gives the dialout-group advice. On Windows a COM port path probably does not behave like a file that QFileInfo can check, so those exists and readable tests are unreliable there. Also, Windows denies access when another program holds the port, which is not a group-membership problem at all. The group advice only makes sense on Unix.

My plan is to compute two flags under Q_OS_UNIX. Missing is the old test. NoAccess requires PermissionError together with failed file permissions, so the dialout hint no longer fires for unrelated errors. On other platforms Missing depends only on DeviceNotFoundError and NoAccess is always false. Windows failures then fall through to the later branch, which probably reports Port.errorString(); I still need to check that branch. Device then goes unused there, so it gets Q_UNUSED. A test should pin down two things: a busy port on Windows never yields the dialout text, and on Unix a PermissionError on an unreadable device still does.